Path layers cannot be restyled. Setting colour, fill style, gradient or texture keys, or the vector settings (line join, line cap, fill rule, dash offset, miter limit) on a path layer does nothing, although box, circle, ellipse and arc layers already accept their keys and redraw themselves. Path layers should accept the same colour and fill keys plus their vector settings. They should redraw upright with the new look while the layer keeps its own rotation, and stay where they are. Invalid values should be rejected as wrong usage, not stored.

Right now kPathOps has no restyle hook, only kShapeOps does. So a restyle on a path layer never reaches any code that reads keys, and the layer keeps its old look. restyleShape has all the machinery I need. It reads the colour and draw-style keys into a copy of the payload, renders a fresh upright image, builds a new qxLayerData with planes from qxShapePlanes, and shifts x/y so the shape's corner stays put while the anchor point follows the new size. Everything is inline, though, and mixed with the box/circle/ellipse/arc cases.

I don't want to copy that into a path version. I'll split restyleShape into two helpers. readFillKeys reads colour, fill style, gradient and texture keys, reports whether anything changed, and rejects a fill style past QX_FILLTEXTURE. freshShapeData wraps a rendered qxShapeImage into new layer data and does the anchor arithmetic. restyleShape then reads its geometry keys and renders with p.state directly, since the local draw-state reference now lives inside readFillKeys. It hands off to freshShapeData with im.x/im.y as the picture offset.

restylePath reads the fill keys and then the vector state: linejoin, linecap and fillrule as ints, dashoffset and miterlimit as numbers. If nothing changed it returns 0 and the layer stays as it is. Otherwise I validate before drawing. Join and cap must lie in 0..2, fill rule in 0..1, and both numbers must be finite; anything else is ERR_WRONGUSAGE. An image narrower or shorter than one pixel is also wrong usage, as for shapes.

Rendering needs a way to redraw a path from its payload alone, with no position and no transform. I'll pull the image-producing part of renderPath out into renderPathImage. It returns the picture, its placement, and the integer offset of the picture's top-left from the path origin. Then I expose qxRenderPathLayerImage. It calls that helper with origin 0,0, no transform and layer mode, and turns bad_alloc into ERR_BITMAP. renderPath itself must now record that offset in the payload's imageX/imageY when it adds a layer. Otherwise a later restyle has no old offset to measure the position shift from. It also passes im.w/im.h to qxAddShapeLayer.

The anchor arithmetic is the delicate part. For shapes, anchorOffset measures from the shape's own width and height. A path has no meaningful shape size apart from its picture, so when the type is QX_LAYER_VECTORPATH I use the old layer width/height for the old side and the new image size for the new side. Then the path's origin stays fixed when, say, a larger miter limit or a different cap makes the picture grow. I keep the int64 computation and the clamp to the int32 range.

Tests should check several things. Restyling a path's colour changes its pixels but not its position. Changing linecap or miterlimit on a stroked path changes the layer's size while the path origin stays put, at anchors of both 0 and 0.5. Out-of-range join, cap and fill rule, and a non-finite dash offset, raise wrong usage and leave the layer untouched. A restyle with no recognised keys leaves the layer unchanged. Box, circle, ellipse and arc restyles should still give the same results after the split.